In the post-processing program, closing the main window sometimes fails to end the program. This happens when a question box, which runs its own event loop, was shown while the window was closing. The Yes/No question about joining the lists is one such box. Whatever the user answers, closing the frame (for example with File > Exit) should end the program every time. The process should not keep running with no window on screen.

Right now QuilPostProcessingMain builds the ProgramApplication with quitOnLastWindowClosed set to true and then runs QApplication::exec(). The program therefore ends only when Qt decides the last window has closed. A message box has its own event loop and is a window in its own right. If one is still open, or is in the middle of being torn down when the frame goes away, that rule may not fire, and the process can outlive its window. I'd rather tie the end of the program to the frame. CQuilPostProcessingApp will forward CMainFrame::closed to its ended signal, turn quitOnLastWindowClosed off, and run application.ExecUntil on ended. I'm doing the same in the string-table and script-editor programs so they all behave alike. The script editor's close-event filter, which queued a visibility check, goes away in favour of the closed signal.

The test in this file loops over both IDYES and IDNO. For each answer it opens B then A and has the prompt behave like a real box. It answers the file chooser, then triggers ID_APP_EXIT and waits until ended has fired exactly once. Finally it checks that the frame is no longer visible. The box behaviour has to be reset and the app destroyed on each pass so the next iteration starts clean.